The sources are formatted by hand, and it shows. Some calls are wrapped at one width and others at another. The command table packs a varying number of fields onto each line, with breaks in arbitrary places. Tests and the simulator mix one-line `if` bodies, two spaces before `// namespace`, and hand-aligned ternaries. Every edit invites whitespace churn, and reviews get distracted by layout. I want the whole tree laid out one consistent, tool-enforced way, so formatting stops being a matter of taste. Behaviour, strings and the command list must stay exactly as they are.

Right now every file carries its author's habits. In `WriteAtomically` the `CreateFileA` call for the temporary file is broken after `CREATE_ALWAYS` and continued under the opening parenthesis. The `MoveFileExA` lookup puts `reinterpret_cast<MoveFileExFn>(` alone on its own line beneath the declaration. The `Commands()` table is the worst case. Each `CommandSpec` crams name, operand, description, options, `Needs` value and handler onto anywhere from one to four lines, wherever the author ran out of room. So `Arrays`, `Rescan` and `Metrics` end up dangling alone on continuation lines while other entries split after the description. Adding a command or an option means re-wrapping neighbours by hand, and the result never matches the next entry.

The cause is simple: nothing enforces a layout. The other files I am touching show the same drift. There are single-line `if (...) return {};`, `}  // namespace` with two spaces, trailing comments padded into columns, and long ternary chains in the hostile-log test aligned by eye. None of that is wrong. It just isn't uniform, so any mechanical reformat someone runs locally produces noise in unrelated hunks.

I could fix only the ugliest spots by hand, but that just picks a new taste and leaves the tree free to drift again. I would rather let the formatter decide everything and accept its output wholesale, even where I might have written it differently. That means the 120-ish column limit, and braced initializers that don't fit getting one element per line. Short function bodies such as `MenuState` collapse onto one line. Nested ternaries get aligned on the `?`. The point is that the result is reproducible. The command table grows taller, but each field now sits on its own line, which makes later edits to a single entry show up as a single changed line. The `log` entry still fits within the limit and stays on one line, which is fine. That is what the tool does with it.

The edge cases are about content, not layout. Every string literal must survive byte for byte. That includes the long `show` description that is already split into two adjacent literals, and the test inputs with embedded NULs and control bytes, where a length argument like the `24` on the binary line must stay attached to its string. The table must keep the same order, the same option lists, the same `Needs::Driver`, `Needs::Library` or `Needs::Nothing` per command, and the same handler pointers. `EventsCommand` and `LogCommand` must stay paired with `events` and `log`. Reflowed comments must not merge with code, and the comment on `state_` just loses its padding.

Beyond these files, the formatter has to run over the rest of the tree in the same pass, probably including headers and other tests. Otherwise the next person to touch them reintroduces the churn this is meant to end. The configuration the tool reads should live in the repository so everyone gets identical output. Wiring a check into the build or CI is worth a look so the tree stays clean.

For verification, this change should not alter behaviour. The existing test suite has to build and pass unchanged, including the text-case and hostile-log tests whose tables were reflowed. Running the formatter a second time over the result should produce no further changes. That idempotence is the real property to pin down. Comparing the help output of the command-line tool before and after would confirm the command table is intact.